The thumbnail pool can hang for ever. If the C library drops a condition-variable notification, a worker waiting for a free slot, or the taker waiting for the next image, stays asleep even though there is work for it, and the whole site build stalls. Every wait in the pool should recover by itself. There should also be a test that simulates lost wake-ups and checks that every image still comes through and the workers end.

Today `work()` sleeps in `changed_.wait` with a predicate. It relies entirely on a `notify_all` from `stop()`, from another worker finishing, or from `takeNext` handing an outcome over. If one of those notifications is lost, a worker whose predicate has become true never checks it again. The same concern appears in the turns helper and the GIF painter. The fix I want is to stop trusting a single wake-up. I'll turn the wait into a `wait_for` with a 100 ms timeout inside a loop that repeats until the predicate holds. A late wake-up then costs at most a slice, and no extra signalling scheme is needed. The taker side in `takeNext` waits too, and it needs the same treatment; that part of the file still needs a look to confirm it polls. A plain spurious-wake retry would not help, because the problem is a wake-up that never arrives at all.

Testing a lost wake-up needs a way to cause one. I'll route every notification through a private `wakeAll()`, called under `mutex_`. It skips the `notify_all` while a counter set by `dropNextWakeUpsForTesting` is positive, and the counter is protected by the same mutex. Dropping a huge number of wake-ups must still let all 8 outcomes arrive and let the pool's destructor finish within a deadline. That pins down that every wait in the pool rechecks on a timer rather than depending on a notification.